loto-sim's parsed options carry four separate booleans for batch, JSON, CSV and raw output. Every consumer has to re-derive which combination means what and which flag wins. Exit statuses are also bare ints, with 2, 1 and 128+signal scattered as magic numbers. I'd like the options to state one output kind and one command source, and exit codes to be a named set shared across the tool, so the behaviour stays easy to read and hard to get wrong.

Today Options holds batch, json, csv and raw as independent bools next to boxes and repeat. The driver's Formatted function checks options.json first, then options.csv, then falls back to text. Nothing in the type says raw overrides the others, or that boxes and repeat only matter when commands come from the arguments. ParsedOptions carries an int exitStatus, the parser returns a local kUsageError of 2, and FailureStatus and WriteRawStream hand back 1 or 128 plus the signal as plain ints. I want to replace the four bools with a Mode made of two enums: Output (Text, Json, Csv, Raw) and Source (Arguments, Batch). ParseOptions keeps binding CLI11 flags to a private Flags struct, since add_flag needs bools, and converts them in exactly one place. The conversion sets precedence as raw, then json, then csv, then text. CLI11 already rejects --csv together with --json. I'd rather not check the bools in the driver, because that precedence would drift.

The exit codes move to ExitStatus in cli/exit_status.h. The default becomes Drew, and the set includes Usage, Failed and a signal helper. This touches the interrupt header, the raw writer, the driver's Print, and probably main and any switch over Output. Tests should pin that each flag combination gives the expected Mode, and that usage errors, write failures and interruptions return the same numeric codes as before: 2, 1, 130 and 143.